Rules whose pattern can only match at the start of a line or where the search starts, such as "(^|\G)…" in fenced code blocks, are still searched along the whole line, which wastes time on every line. The regular expression wrapper needs a way to tell that a pattern is of this kind, so callers can just try it at those two places. Callers also need anchored matching that honours the same search options that searching does.

Today `KRRegularExpression` only records whether the pattern uses \G anywhere (`anchorsAtSearchStart_`, found by scanning for escapes). `matchAt` always calls `onig_match_with_param` with `ONIG_OPTION_NONE`, so a caller cannot ask for a non-empty match or say where \G applies. I want a flag, computed once in the constructor, that is true when the pattern begins with "^", "\G", or a group holding just those two in either order, captured or non-capturing. The anchor must not be followed by a quantifier such as "?", "*", "+" or "{", and no "|" may sit at the top level, because "^a|b" matches b anywhere. I'll take the longest of the known prefixes and then scan the pattern. The scan skips escapes and tracks group depth and character classes. Classes can nest, can begin with "^" and can hold a literal "]" first. Anything the scan cannot follow, such as unbalanced parentheses, must answer no, so a wrong answer can only cost speed, never matches.

`matchAt` gets an optional `searchOptions` argument defaulting to none. Existing callers keep their behaviour, while the parser can pass not-empty or the \G options through. Tests should pin down the tricky inputs: bars inside classes, "[]|]", POSIX classes nested in a class, an escaped caret or bar, "^?a", "(^|\G)*a", "(^|\G|x)a", and unbalanced input. They should also check that `matchAt` honours the not-empty option.